In the editor, F3 does nothing useful today. It should jump to the next occurrence of the selected text, ignoring letter case and wrapping round to the start. With no selection it should reuse the last F3 text. If there has never been any F3 text, it should open the Find dialog. This gives a quick find-next without going through the regex dialog.

The editor logic already has FindRegex, which finds the next match of a compiled ARegex from a position and can wrap. AdvancedFind uses it with the cached text. F3 wants a plain-text search on the selection instead. If I pushed the selection through a regex, I would have to escape it and compile a pattern on every press. A small case-insensitive substring scan is simpler and has no escaping pitfalls. I will lowercase ASCII letters only. The scan runs from the clamped `from` up to text.size() minus needle.size(). If nothing turns up, it scans again from 0 to before the start point. When there is no match, when the needle is empty, or when the needle is longer than the text, it returns an empty Sel at `from`, in the same style as FindRegex's "len 0".

Around the function, the header needs a declaration, and RegexState needs a lastFindNext string. EditorView also needs a FindNextSelected handler bound to kIdModelViewF3. The handler stores the selected text. If there is no selection and no saved text, it dispatches kIdEditFind. It searches from sel.end so the current match is skipped. The test should pin down several things: mixed case matching, stepping from one hit to the next, wrapping from the end back to 0, and a missing needle giving an empty Sel at `from`.